The main window has a fixed size: it cannot be resized or maximized, so a long file list or long paths get cramped. It should open at its template size and treat that as the smallest it may be, and it should be resizable and offer a maximize button, but still no minimize button. The Open m3u dialog also always starts wherever it likes. It should start in the folder the window passes it, and report back the folder it showed last, even when cancelled, so the next open picks up where the user left off.

The window test checks that minimumSize equals maximumSize, which pins a fixed size. It also checks that neither the minimize nor the maximize hint is set. Both checks now describe behaviour we no longer want. The window should come up exactly at its minimum size, which is the template's size, and may grow beyond that. Among the two button hints, only WindowMaximizeButtonHint should be set. I'll compare the masked flags against that single hint rather than test each flag separately, so an accidental minimize button also fails. The centring check stays as it is. Resizing itself, meaning which controls stretch and which keep their distance to the edges, belongs in a separate habits test that walks each control through a 200 by 150 growth. This test only needs the opening size and the flags.

The open dialog change is a signature change. QtFileDialog::getOpenFileNames gains a QString& folder that is both input and output. The dialog calls setDirectory(folder) before exec. After exec it writes dialog.directory().absolutePath() back, whether or not the user accepted. I prefer an in/out parameter to a member on QtFileDialog or the static QFileDialog::getOpenFileNames. The static call takes a starting directory but cannot tell us where the user ended up. A member would hide state in an object the window only holds as an interface, and the fake in the driver would have to copy it. With the parameter, the window owns the memory and the dialog stays stateless. The fake in the driver records the start folder and swaps in a scripted next one.

In the real-dialog test I'll create the file sub/c.m3u so that a subfolder exists, and pass its path as the folder. Inside the timer callback, once the dialog is found, the first thing I check is that the dialog's directory is that subfolder. Both sides go through QDir::absolutePath so that trailing slashes or a relative tree root don't cause a false mismatch. The test then moves the dialog to the tree root as before. There the list view now holds three rows, the two playlist files and the folder sub, so the QTRY_COMPARE on rowCount goes from 2 to 3. Files are still selected by name, because the model sorts rows in its own time and the folder's row could shift positions.

After getOpenFileNames returns, folder must equal the root's absolute path, which is the last directory the dialog showed. That is the outward half of the contract. The test runs over every openDialog_data row, covering Ctrl-click, quoted names and a missing typed name, so the folder is checked after each kind of selection. The cancel path also writes the folder back. This test always accepts, so cancel is probably worth covering through the fake and the window's own tests, where the remembered folder should survive a cancelled open.

Other callers need to follow. The window has to keep a folder string, probably per session, and pass it on each Open m3u. The FileDialog interface and the driver's fake take the new parameter. The same shape suits a save dialog for a saved list, so I'll give both dialogs the same in/out folder handling.

A few assertions in this file and its neighbours are only rewrapped to fit the line width: the expected focus-chain string and a d.off() comparison. Their content stays the same. I'll leave the comment above openDialog saying that the dialog starts in the folder it is given and hands back the one it showed last.